The clear dialog sits over the pattern view. Clicking one of its buttons, such as CANCEL, also reaches the pattern view beneath it: the existing selection is dropped and a drag starts from the cell under the click. A click on the dialog should belong to the dialog alone, so the selection survives.

HandlePatternDrag reacts to any left press that lands on a pattern cell. It calls blocks::DropSelection and records dragRow and dragColumn. The dialog's button handling runs earlier in the update and closes the dialog, so by the time this step runs clearDialogOpen is already back to 0. Checking that flag alone can't tell me the press was meant for the dialog. Instead, while the dialog is open I'll return early and set dragRow to a sentinel, kDialogPress = -2, which is distinct from the -1 meaning "no drag". On the next press I read the sentinel before resetting dragRow to -1, and I skip the cell hit-test if it was set. That uses state this function already owns and needs no new member.

One edge case is that the sentinel persists until the next press. Any other code that reads dragRow and assumes only -1 or a valid row still needs a look. A test should make a selection, open the dialog, click CANCEL over the pattern area, then check that the dialog is closed and the selection is unchanged. After that, a plain click should still drop the selection.